The rule "use the given work folder, or the user's own when none is given" is written out by hand in several places. This file keeps a private helper for it, and the conversion run repeats the same conditional inline. The rule should live in one place, with the context type itself, so every command and run picks its work folder the same way. That way a later change to the default cannot drift between callers.

In this file, an anonymous-namespace helper, CommandContext, returns a default RunContext when work_folder is empty and RunContext(work_folder) otherwise. CheckWorkFolder, ReadTexts and ReadSpokenTexts all use it. ConversionRun::Run elsewhere writes the same ternary inline when it resets context_. The two copies agree today, but nothing keeps them in step. The decision belongs to RunContext, which already knows what its default constructor means: the user's work folder.

So I'm moving the choice into a static factory on RunContext, named Of. Its comment will say that a given folder is taken as already checked. I'm not adding a new constructor overload that treats an empty string as "the user's", because RunContext(std::string) probably assumes a real folder, and a static factory makes the fallback visible where it is called. Here I drop CommandContext and call RunContext::Of(work_folder_) at all three sites, and ConversionRun::Run gets the same call. Behaviour should not change. With an empty work_folder_, CheckWorkFolder should still report the user's folder through Notice(). With a non-empty one, the context should use that path. A test should pin down both branches of Of: an empty string gives the default context, and a path gives a context whose WorkFolder() is that path.